The device and replica layers report failures as the app layer's command error, which ties low-level modules to app. Each module should report failures in its own error type, for example device failures as a device error. The app layer should turn these into the codes and messages users already see. The printer tests need to follow suit and still pin the same codes, text and JSON.

At present the printer helpers such as choose_printer and list_printers probably return std::expected carrying app::CommandError. The tests read that error straight through app::command_error_text, command_error_code and command_error_json. The fingerprint header already moves to DeviceError, and the pepper and secret store tests change the same way, while the replica test moves to ReplicaError. So the printer functions presumably now fail with DeviceError too, and the app layer can only reach them through a conversion. I keep the app formatting functions as the single source of the wording. Each test converts with app::command_error before asking for code, text or JSON, and that function comes from app/module_errors.h. I could instead give DeviceError its own text or code accessors, but then the user-facing strings would be defined in two places and could drift apart.

The local message helper now takes a DeviceError and converts internally, so its callers stay as they are. The expectations must stay exactly as they are: "NO_DEFAULT_PRINTER" when no name is given and there is no default, and the enumeration failure JSON with code PRINTER_ENUMERATION_FAILED and message "could not list printers: server down". That guards against the conversion changing what users see. I still need to check that app::command_error covers every device error alternative the printer code can produce.